Several modules do their own low-level file handling with raw system calls. The summary (hash) code opens, checks and reads files by hand. The backup code renames files and checks whether entries exist by hand. The file-utilities module has its own read loop. Each copy retries interrupted reads and sorts out missing or directory paths separately, so the rules can drift apart. The filesystem utilities should own these operations, and the other modules should rely on them with the same behaviour as today. A missing path or a non-directory component means "absent", and a directory means an EISDIR error.

Today `resumir_archivo` opens the path with O_RDONLY | O_CLOEXEC. It treats ENOENT and ENOTDIR as "no file" and fstats to reject a directory with EISDIR. It advises sequential access and then loops over `read`, retrying EINTR. `leer_entero` in the utilities module has its own near-identical read loop over a char buffer. In the backups module, `renombrar_sistema` wraps `std::rename` into an `std::error_code`, and `restaurar_respaldo` calls `lstat` directly to see whether an entry is still there. So the same knowledge about errno and file types is spread across three files, each with its own system includes.

I want the utilities module to be the single place for this. For opening, it needs a function that returns an optional descriptor: empty on ENOENT/ENOTDIR, an error on other open failures, EISDIR for a directory, and otherwise the open descriptor after `posix_fadvise` SEQUENTIAL. For reading, a single-read helper that retries EINTR and returns the byte count fits both callers better than a "read everything" helper, because the summary code feeds a caller-supplied span into a hasher chunk by chunk. I also want `existe_entrada`, which uses `lstat` so that a broken symlink still counts as present. That is distinct from the existing `existe`, which follows links, and the restore logic depends on that difference. Last, `renombrar_archivo` returns a plain `std::error_code` so that `renombrar_sistema` can simply forward to it and keep its signature.

Inside `leer_entero` I switch the buffer to unsigned char so it can go straight to `leer_parte`, and I reinterpret it when appending to the string. In `escribir_por_temporal` the rename now goes through `renombrar_archivo`. Its failure becomes `fallo_archivos(ec)` instead of `fallo_errno()`. I should check that this produces an equivalent error category and message, since the errno is now captured explicitly rather than read afterwards. That is probably slightly more robust anyway.

A few edge cases matter. The directory check must happen after open, because Linux opens directories read-only without complaint. The descriptor has to be moved into the optional, so that it is not closed early when we return. The EISDIR path must not leak the fd, and relying on `Descriptor` destruction handles that. `leer_parte` returning 0 must mean end of file only; a zero-length span would also give 0, but callers pass real buffers. Once the sync files use these helpers, they can drop their system headers, and the header needs `<optional>` and `<system_error>`.

Tests should check that summarising a missing path, or a path under a regular file, gives an empty optional, while a directory gives an EISDIR error. The hash of a multi-chunk file must not change. `leer_entero` should still return exact bytes, including non-ASCII ones. `existe_entrada` should be true for a dangling symlink where `existe` is false. Restoring a backup should still skip entries that are already gone.